The worst-case benchmarks time each input bound the readers accept, but two bounds have no measurement. One is a picture searched for QR codes that is crowded with finder-like shapes, at the candidate cap and one shape over it. The other is a video whose first frame, exactly at the pixel limit, is read for the Share panel's thumbnail. We want both cases timed in the same style as the others, with peak memory and child-process time, so that a regression in either path shows up. The header comment should list them too.

Today this benchmark file covers pixels per image and per document, progressive JPEG scans, HEVC items in a HEIC file, failed decodes under a document's budget, gradient pins, logo path elements, and a document with every bound at its limit. Each benchmark calls measureOnce, which reports peak_MB and child_s from a separate child process, then runs the work in the timing loop. QR detection and video thumbnailing have their own limits, but nothing here measures how expensive the worst accepted input is. I plan two new benchmarks that follow the same pattern, and I will extend the opening comment to name them.

For detection, the costly case is many finder-like shapes. The decoder tries every three of them in each pass, so the work grows roughly with the cube of the count. I will synthesise a grey picture instead of adding a file. Each finder is 7 × 7 modules of 4 pixels: dark where the module index is 0 or 6 on either axis, or where both indices fall in 2..4, and light otherwise. The finders sit on a 40-pixel pitch with a 6-pixel offset, 20 per row. That leaves white margins between neighbours, so each one should read as a separate candidate. The height rounds the count up to whole rows.

The counts are 200 and 201. If qrdetect::kMaxFinderCandidates is 200, that is the cap and one past it, and the benchmark reads that constant rather than hard-coding it. Its exact value and how the search treats the over-cap case still need checking in the detection code. The label says "searched" or "not searched" by comparing count with the constant. I also cross the count with DetectionAccuracy::low and high, because the number of passes probably differs between them. ArgsProduct with ArgNames "finders" and "high" keeps the four runs readable. The picture is built through gfx::Image::make with PixelFormat::gray, moving the pixel vector in.

For the video, I use a repro file, video-h264-8192x8192.mov, from the test data folder. Its 8192 × 8192 frame is exactly the pixel limit. The file's presence and the relation between that size and kDefaultMaxImagePixels still need confirming. The benchmark calls AerialManager::firstVideoFrame and aborts if the result is empty. A silent failure would report a cheap, meaningless time, and the child-process measurement needs a hard failure to notice. The label prints kDefaultMaxImagePixels so the bound is visible next to the result. This pulls an app/engine header into the benchmark, so the benchmark target probably has to link the app engine library, and the build files need a look.

Both benchmarks use two iterations and millisecond units, like their neighbours, since a single run at these bounds may be slow. I keep them separate from the combined "everything at its limit" document benchmark. A crowded search and a video frame are not document inputs, and folding them in would blur which bound regressed.

What these should pin down: the 200-finder runs finish in bounded time and memory, and the 201-finder runs are cheap if the cap really stops the search. The video frame decodes at the limit without failing, and its peak memory stays in line with one 8192 × 8192 frame.